The compile benchmark no longer builds. The compile context now also takes the clock the session runs on, and this file still passes only the folders, file access and support files. It also resets only the folders before each build, not the whole test session. The benchmark should build again, hand the compile the currently installed clock, and start every build from a fresh session, the same way the other tests do.

This benchmark builds a document in BuildDocument, then times a compile through frmCompiler in BM_CompileThroughWindow. BuildDocument opens an empty document and reloads only TestSessionObjects::Get().folders before naming the document and setting SeqBuild. The window is constructed with a CompileContext of the session's folders, FileAccess::Current() and support. CompileContext now has a fourth member, the clock, so that construction no longer compiles. The fix is to pass Clock::Current() and include platform/Clock.h. The other compile tests take their clock the same way, from whatever clock is installed at that moment.

The other test setups have moved from reloading folders (and sometimes comm) by hand to calling TestSessionObjects::Get().Reset(), so I do the same in BuildDocument. That restores every session object the way the program starts with them, not just the folders. I should still check that nothing here relied on the other session objects keeping their state between builds. No new test is needed. The benchmark only needs to build and run, and the timing still leaves out the window's 100 ms start delay.